When the settings file is missing, the main window opens the database-structure window because no structure marker is recorded. The marker value is private to the main window, so other code cannot record it or check it. The marker should be recorded once the structure is current, and the startup test should confirm this.

At present the marker text lives in an anonymous namespace beside frmMain as kStructureMarker. Form_Load compares the [Other] DataStructureUpdate value read by ReadIni against it, and shows and centres frmUpdateDBStructure when the two differ. The structure window needs the exact same text to write, and the test needs it to check. I am moving the constant into the shared header next to DbConnectionName as StructureMarker, with a note that it is compared whole. Copying the literal into each place would let the values drift apart without anyone noticing. The structure window's own code for writing the marker still needs a look.

The test AMissingSettingsFileAsksForTheDefaults currently expects the defaults file to stay byte for byte as written. That no longer holds once the structure window records the marker. I do not want to loosen the test into a general "changed" check. It should assert that the key equals StructureMarker, then strip the key with Profile::removeKey and compare against the written contents. That way it still proves nothing else in the file was touched.